Several test files each use the crypt test helpers to launch openssl and to read fixture files. These helpers return stdout only, and any exit status has to come back through an out-parameter, so a failing openssl run shows nothing about why it failed. The tests should use one shared way to run a child process and read a file, and failures should report what the tool printed.

In this test, `crypt_testing::Run` captures openssl's subject line and `crypt_testing::ReadFile` loads `sign.cert.der`. The same helpers appear in the anchors, private-key and Qt PIN prompt tests. Those files also use `crypt_testing::WriteFile`, and their `Run` calls often come with an `int status` out-parameter checked afterwards. That form drops stderr, and it mixes general process and file plumbing into the crypt namespace. I plan to move all of these tests to shared support headers, `tests/support/child_process.h` and `tests/support/read_file.h`. There, `RunProcess` returns a result holding `out`, `err`, `exit_code` and `ok()`, and `ReadFileBytes` and `ReadFileText` replace the crypt readers and the anchors test's local `Text` helper.

In this file the change is small. I take `.out` from `RunProcess` and swap the reader for `ReadFileBytes`. The trimming and DER parsing stay exactly as they are. Other call sites should use `EXPECT_TRUE(result.ok()) << result.err`, so a failing tool explains itself. Writes of key files go through `WriteOwnerOnlyFile`, keeping the owner-only mode that the plain-key test checks (0600). Writes of other files go through `WriteFileBytes`, and both are wrapped in an assertion. Behaviour of the tests should not change, so the existing assertions are what pins this down.